The new pencil sketch is slow on large pictures such as a 4000 x 3000 photograph. Each stroke lands at a random spot, so almost every stroke waits on memory for the source pixels it samples and for the sheet rows it stamps. The effect should run clearly faster on one core with factory values. The picture must stay byte-for-byte the same, and the shared random generator must end in the same state, both when the effect finishes and when the user stops it mid-way. Seeded runs and stops that resume later depend on that.

Today `NewPencilSketch` decides and stamps each stroke in the same loop step. It draws x and y from `rng` and takes a Sobel-like gradient from the 3 x 3 source neighbourhood. It picks an edge or a shading stroke, draws the length and angle, and calls `Stamp<Edge>` on the destination right away. Then it checks for a stop, and only after that draws `Draw(1000)` to decide on progress and events. The positions are random across the whole picture, so the source reads and the sheet writes of each stroke nearly always miss cache, and nothing overlaps them with other work.

Nothing in the decision reads the sheet. It uses only the source, the values, the stroke length `c`, which shrinks at every `interval`, and the generator. So I can decide strokes ahead of stamping them, keep a small ring of about 16, and prefetch the sheet rows each planned stroke will touch while earlier strokes are stamped. To make that cheap, each resampled stamp records, per row, the first offset and the last offset plus 2, so the prefetch covers both ends of the row's three bytes. I prefetch only when the whole square lies inside the sheet. That test is the old `inside` condition rewritten: left + Len - 1 < w - 1 becomes x - half + Len < w. The planner can also prefetch the source neighbourhood for where the next stroke may start. A stroke takes 4, 5, 6 or 9 draws, depending on whether it is an edge stroke, a shading stroke that is drawn or not, or none at all when abstraction is 255. So there are four candidate generator states, found with precomputed LCG jumps. I must check those jump offsets carefully against the draw counts.

I also considered splitting the work into two passes, all decisions first and then all stamping. That needs memory proportional to `total` and loses the fine-grained stop and progress behaviour. A fixed ring keeps memory constant and still overlaps the memory waits.

The generator state is the subtle part. The planner owns a copy of the seed and runs up to 16 strokes ahead, so `rng` no longer advances with the loop. On a stop at stroke i, the old code had drawn everything for that stroke except `Draw(1000)`. Each planned stroke therefore keeps the state from just before that draw, and the stop path sets `rng` back to it. When the loop ends normally, `rng` takes the planner's final seed. The stop check, the `Shows` progress and event handling, and `i % 2` reporting stay in the same order per stroke. I should still confirm that `ProcessEvents` or `RepaintResult` cannot change the source or the values while strokes are planned ahead. Probably they cannot.

Edge cases: fewer than 16 strokes in total, where the initial fill stops at `total`. A negative `total`, which I now guard so the stamp cache and planner are not built. Strokes near the border, which keep the per-pixel clipping and get no prefetch. Shading strokes that draw nothing, whose null stamp skips stamping but still decides `Shows`. The local `t1`, `abstraction`, `k`, `interval` and `c` move into the planner. `interval` becomes `total / 20`, the same value as before.

Tests should pin down byte-identical output and an identical `rng` seed after a full run against the present code, across several seeds and sizes, including tiny pictures and ones with fewer than 16 strokes. They should also check that a stop requested at a chosen stroke leaves the sheet and `rng` exactly as today. A benchmark on the 4000 x 3000 scene, with the stamp cache built beforehand, should show the gain.